A dynamic pressure (Staudruck) setting saved on a machine that uses a decimal point, such as "0.3", does not read back as 0.3 on a German-locale machine. A pressure text that is no number is quietly computed as 0.5. Wanted: such files read correctly and show the value with the local separator, the pressure can be typed with either separator, and a pressure that is no number is never silently replaced.

Right now StaudruckWert parses the displayed text with TextZuFloat, which accepts only the locale's separator. Anything it cannot parse falls back to 0.5. So "0.3" from a point-locale file, or "0.65" typed by hand, probably ends up computed as 0.5 without any notice. The choice texts are also fixed comma strings, so on an English locale they do not match how numbers are typed there. My fix is to parse with DateiTextZuFloat, which accepts either separator but rejects grouped forms. When parsing fails, StaudruckWert returns NaN instead of a guessed value. I read the setting through LeseZahlauswahl so that "0.3" shows as "0,3". I also build the choice texts and the "0,5" default from the locale's separator. I prefer NaN over an optional because the calculation then reports "ungültiger Zahlenwert bei Staudruck", and it does so only when wind is involved, since gravity alone does not need the pressure.

The model test should pin down several things. It should check that reading "Staudruck=0.3" displays "0,3" and gives the value 0.3. It should check that typing "0.65" gives 0.65. It should check that "viel" gives NaN. Separate tests cover the parser, the display text and the calculation message.